Pictures the player allocates itself end exactly at their last plane's last byte. swscale's vector code reads and writes whole blocks past a line's end, so on the last row it runs past the buffer. Every such buffer should leave swscale room at its end, as FFmpeg's own pictures do.

Picture::allocate assigns lumaSize() * 3 / 2 bytes, which is precisely the Y plane plus the two chroma planes or the NV12 interleaved plane. VideoDecoderSoft::toPicture resizes data to lumaSize + 2 * chromaSize, and DeviceVideoDecoder sizes its scratch_ the same way before convertToI420. When swscale writes or reads the last row of any of these planes, its block-wide vector stores can go past the vector's end. The block constant already exists in the converter header, but only for the converter's own aligned buffers. I want it in the shared picture planes header so Picture, the decoders and the converter all use one value.

Rather than have each caller add the slack by hand, I give Picture a sizeData helper that resizes to the plane bytes plus the block. allocate pads the same way, and I note in the layout comment that data ends with that spare block. The plane offsets must not move. Only the tail grows, so planeV, planeU and planeUV stay at their offsets, and anything that reads data.size() as the picture's size needs a look. DeviceVideoDecoder's scratch_ is not a Picture, so it adds the block directly. A test should convert into a picture whose width is not a multiple of the block and check, probably under a sanitizer, that nothing reaches past the allocation.